When a clerk changes and confirms a record in a window, that window's earlier "row as read" treats the clerk's own change as if another clerk had made it. Later comparisons then refuse with "record changed", and they keep doing so after the window is closed. A change undone by a transaction rollback must not count either. Only another clerk's change should be reported.

Today a TRowAsRead taken from a table is probably a fixed copy of the record's values at read time. After the same table posts, CheckRowAsRead compares that old copy with the new stored row and raises DbError::RecordChanged. Callers such as the electronic-documentation window keep RegistroLeido long after the form that made it. So a clerk who edits a record and then attaches a document is wrongly refused. Each caller could re-read the row after every post, but that is scattered and fragile. It also cannot work once the form is freed and only the window is left. I would rather have the row as read follow its own table's confirmed posts, through state the table and the row share, and keep that state alive after the table is destroyed.

The hard case is a post made inside a transaction that is rolled back. The caller then restores the edit with RestoreEdit, and the stored record is back to the earlier confirmed value. The row as read has to match that value, not the undone one. The test edits record 1 to "propio" and posts. It then posts "deshecho" inside a transaction, rolls back, restores and cancels, and lets the table go out of scope. It checks that the database holds "propio" and that CheckRowAsRead passes. Finally it shows that a real UPDATE from another connection still fails with RecordChanged and the kChanged text.